Loading a snapshot while a WAV recording runs restarts sound output, which rebuilds the resampler. The driver keeps playing on its own thread during that rebuild. Its feeder keeps pulling through the recorder, so it can read the ring while the ring is only partly built. The card can then be handed samples left over from before instead of clean output.

A restart under a running recording must never let the feeder see the ring in that state. The recording must keep going, and sound must stay enabled afterwards. Without this, users hear glitches and the recording can be broken by an ordinary snapshot load.

Restart on the sound output already promises to keep the rate, the driver and the interval, and to keep sound off when it was off. The existing fixture pins those down. What it does not cover is threading. A real driver's feeder pulls from the sample stream on its own thread whenever its buffer runs low. With a recording running, that stream is the recorder, which reads from the resampler. Restart rebuilds the resampler while the driver plays on. Unless the rebuild is kept apart from the feeder's pulls, a Get can land in the middle of it. It could then return short, return stale data, or touch state that is being torn down.

A heavy fix the code suggests is to shut the driver down and create it again around the rebuild. That goes against what Restart already keeps: the same driver. It would also add an audible gap and risk the recorder's source link. I would rather the rebuild and the feeder's Get exclude each other, so a pull sees either the old ring or the finished new one. I still need to check where the feeder enters, through the recorder's Get and the resampler's Get, and make sure both wait on the same guard that Restart holds. The rate and channels the output side reads from its thread should probably be read under that lock too, or a thread sanitizer run will flag them.

For the test, I want a driver whose Init starts a thread that loops without pause. Each pass it fills a buffer with a non-zero pattern, calls stream->Get for 64 frames, and counts the pass as stale if any sample is still non-zero. The machine plays nothing, so every sample the card gets should be silence. The pattern also catches a Get that leaves part of the buffer untouched. The driver's Cleanup stops and joins the thread, so destruction cannot leave it running.

The test starts a recording and then restarts 30 times, each time after the feeder has made at least two more pulls, so every restart really overlaps live pulling. It checks three things: no stale pulls, the recorder still in its waiting state because no sound has come yet and the recording has not been dropped, and output still enabled. It stops the recording explicitly before teardown. I will use a scratch folder for the file, and I will run the test under the thread sanitizer as well, since a race may show up there before it causes a wrong sample.